In workspace mode, the pipeline benchmark's run_pipeline figure is hard to trust. Each handler call also records to the session memory file, and that file grows with every repetition, so the measured call keeps changing under the benchmark. On a busy machine the wall-clock medians also move with whatever else is running. I want to see how much of the call is the pipeline itself and how much is the recording. I also want a second, steadier processor-time figure beside each wall-clock median, so that two builds can be compared without the machine's load skewing the result.

Today `bench_workspace` indexes the folder and runs each task once through `handle_run_pipeline` to get a result to hash. It then takes `median_ms` over the repetitions for the whole handler call and for its parts as separate calls: `search_symbols_by_words`, `read_file_maps_once`, `list_changed_files` and the TF-IDF query through `with_index`. Only after all of that does it print the task line with the hash and one wall-clock line per part through `print_part`. The handler call includes the recording step, and the session memory file grows with every call. Later repetitions therefore do more work than earlier ones, and the run_pipeline median mixes pipeline cost with a cost that grows over the run.

I separate the two by also timing `run_pipeline` directly, from `pipeline/run.hpp`, on the same database, search engine and workspace root. I build a `PipelineRequest` from the task, with the other fields left empty or false. That should match what the handler builds from an argument object holding only the task, though I still need to confirm it. The hash stays on the handler's first result, because that is what callers see. I now print the task line before the timings, so each block of numbers sits under its task as it is produced.

For noise, I measure this thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` beside `steady_clock`. It leaves out time spent waiting while other processes hold the processor. I considered process-wide CPU time, but it would count any other threads in the process. A per-thread clock keeps the figure tied to the work being timed. The cost is that work handed to other threads is missed, and so is a child process's time. That matters for the git diff, which runs git as a child process, so its cpu figure is mostly the spawn and wait, while its wall figure is the real cost. I say this in the comment on the helper.

The new helper, `print_medians`, replaces both `median_ms` at these call sites and `print_part`. It runs the work `repetitions` times, collects wall and cpu samples, sorts each list and prints the element at index size/2. For an even count that is the upper of the two middle samples. The two lists are sorted apart, so the wall and cpu medians may come from different repetitions, which is fine for medians. If repetitions were zero, indexing the empty vector would go wrong. I still need to check what the argument parsing allows. I also narrow the label column so the two figures fit on one line. Whether `median_ms` still has a caller in the synthetic mode needs a look before I touch it.

The `failed` flag still collects failures across every timed call except the git diff and the TF-IDF query, including the direct `run_pipeline` call, and a failure still makes the function return 1. At the same time, the candidate collection is changing so that the word search can hand node counts on to `read_file_maps`. The benchmark's own `read_file_maps_once` keeps calling `get_symbol_counts` separately, so the "per-file maps" part still measures the full read. The word scan call only checks the result for failure, so its new return type should compile unchanged.

There is little here to unit test. The check that matters is that the result hash for each task stays identical across builds, now that it is printed earlier. The "without recording" figure should come out no higher than the full call, and each cpu figure should be at most its wall figure for the in-thread parts.